The same small helper that turns the store's Latin-1 std::string_view text into a QString is redefined in several places: pick-list opening, the copy buffer, tests, and a screenshot tool. We want one shared conversion that all of these use, so the copies cannot drift apart.

In this file, openPickList uses a helper in an anonymous namespace called latin1. It wraps QString::fromLatin1 on the view's data and size, and it converts list.category and list.targetField. The copy buffer code has an identical private latin1. The tests have their own copy named qs. The screenshot tool writes the fromLatin1 call inline twice. Each copy is correct today, but the duplication invites a later one that, say, calls fromUtf8 or leaves out the size, which would quietly change how category names and control names compare.

I'll put a single latin1 in store/texts.h and call it as store::latin1 everywhere. Every caller then drops its local version and includes that header. Keeping the function in the store layer makes sense because the pick-list table it reads from lives there. Behaviour should stay the same. Explicit lengths keep non-terminated views working, and an empty view still gives an empty QString. The existing pick-list tests should still pass. They compare the heading, ListTargetField and the query text against store::latin1 of the table fields.